The store's box file writes through Qt file classes directly, so there is no way to make a write fail on purpose in a test. That makes the behaviour on a full or refusing disk impossible to check. The box file also takes one frame per append, which means a box cannot save several keys as a single unit. I want every write of the box file to go through an injectable file system. I want a set of frames to be appended all together or not at all. And bytes from a refused write must never stop a later frame from loading.

Today BoxFile holds a QFile and writes in three places. It cuts a damaged tail on open with resize, it rewrites the whole file through QSaveFile, and it appends one sealed frame at a time. When an append fails it tries to cut the file back to its old end and throws. What happens if that cut also fails is a real gap. Loading stops at the first incomplete or unauthenticated frame. So leftover bytes from a refused write would quietly hide every frame appended after them on the next opening. Box is moving to synchronous writes that reach the file before memory changes, plus a writeAll for several keys. BoxFile has to give it a matching all-or-nothing append of many plaintexts.

I route every write through a platform::FileSystem handed in from Box::open (defaulting to the local one). The open file becomes a platform::AppendFile, and rewrite goes through the file system's replace instead of QSaveFile. The alternative is to keep QFile and add test hooks, but that would scatter failure injection across the class. With one interface, a test can refuse any write, including the cut-back itself. Errors come back as a platform::FileOutcome that I turn into a StoreError, which probably lets Box tell a full disk apart.

For the tail I keep m_size as the end of the last complete frame. I add m_refusedTail, set when bytes may lie past it: a damaged tail found on open, or a write that failed and could not be cut back. cutRefusedTail trims to m_size when that flag is set and returns the refusal when the cut fails. Open calls it right after reopenForAppend. The header comment promises this runs before anything else is appended. A successful rewrite clears the flag, since the new file has no tail. append seals all the plaintexts with framed() and joins them for one write.

Tests should inject a file system that refuses a multi-frame append and check the file holds none of those frames. They should also refuse both the append and the cut-back, then let a later append succeed, and check that reopening loads that later frame. Open should still cut a damaged tail and report droppedBytes. A refused rewrite should leave the old file whole and still appendable.